The atlas frame record can only describe an upright frame in one sheet picture, placed inside a cell on that same sheet. Packed atlases also need rotated frames, frames on several pages and per-frame durations, so the record should describe those while exports of today's sheets stay the same.

Today each frame carries a name and two rects in sheet coordinates: the drawn pixels and the cell. Exporters work out the in-cell offset by subtracting the cell's corner, and Godot margins come from the difference in size. That ties a frame to a cell that exists in the sheet, which a packed or rotated frame does not have. I am replacing the two rects with the stored rect, a rotated flag, the offset inside the frame's box, the box size, a duration and a page index. Rotated, duration and page default so that callers that fill only the first fields keep their meaning.

This test builds its frames by brace initialisation, so it must be rewritten in the new order. The values carry over: the first frame has offset (0, 0) and box 20×16. The second was drawn at (25, 5, 10, 6) in the cell (20, 0, 20, 16), which gives offset (5, 5) and the same box. The expected godot and JSON output should therefore stay as it is, and that is what the test should pin down.